Before Scan For Changes rewrites the five lists, its question only says how many games it puts back in their automatic families. It never says which games, or where they go. A user who has hand-placed some games cannot tell whether Scan would undo work they care about, so they must answer blind. The question should name the first few moved games by title and set name, along with the family each one goes to, or say "no family" when it leaves all of them. When more games move than are named, it should add how many others there are.

Today PreviewScan calls CountMovedGames. That function builds a family map from the current lists and one from the freshly assigned lists, then walks the table rows. It skips a set name it has already seen, because a duplicated set name is one game with one controller file. It counts a game when the old and new lookups differ. ScanQuestion then turns only that number into "Scan puts N games back in their automatic families and writes the five lists now." The walk already knows which game it is looking at and where it lands. It throws that away and keeps only the count, and that is why the question is vague.

I'll replace the counter with a routine that fills the ScanPreview directly. It still increments games_moved for every moved game. For the first ScanPreview::NAMED_MOVES of them, it also stores a ready-made phrase in a new first_moved vector. I considered returning the full list of moved games and leaving ScanQuestion to trim it. But a scan after a large emulator update can move many games, and nothing beyond the first few would ever be shown. Capping at collection time while still counting everything keeps the preview small and the total exact. Writing into the preview, rather than returning a pair, follows the way PreviewScan already fills its fields one by one.

Each phrase reads "Title (set) to Heading". The heading comes from InfoOf on the new family. When the new lookup yields no family, the phrase uses a "no family" text, since a game can leave every family. The names follow the table's row order, so the named games are predictable. The words "Moved:", "to", "no family" and "more" go into Messages next to the other SCAN_ strings, so the question's vocabulary stays in one place.

A separate helper builds the sentence. It returns an empty string when first_moved is empty. Otherwise it joins the phrases: the first comes after "Moved:", middle ones take commas, and the last takes " and ", but only when no unnamed remainder follows. When games_moved exceeds the number named, the list ends with ", … and K more" instead. The sentence ends with a full stop and is appended after the "writes the five lists now." clause in the branch of ScanQuestion that names a count. The dropped-entries sentence still follows it, and Continue? still comes last. The cases to get right are one moved game (no conjunction), exactly two (joined by "and", no comma), and more moved than named (commas, then "and K more"). Duplicate set names must still count once and be named once, and that holds because the dedup check comes before both the count and the naming.

Because ScanPreview gains a member, the existing unit tests that build it by aggregate initialisation need an empty list added. I'll also add the optional include for the lookup results.

The tests should pin the exact wording. In the ScanQuestion unit test, two named games with a matching count should produce the "A and B" form with a "no family" target. Seven moved with two named should produce "A, B and 5 more". The existing cases with no named games must come out unchanged. The grouping window's Scan test should expect the real titles, set names and target headings in table order, placed between the writes clause and the dropped-entries sentence.